Every server built on the Unix listener repeats the same start-up and shutdown chores. Each one creates the socket's private folder itself, turns a step name plus errno into an error message, keeps its own loop thread, and has to remember to wake that thread before joining it. The listener should take over these chores, so that starting and stopping a server is short and the same everywhere.

Today UnixListener only opens the socket and the wake pipe. When listen fails it hands back a bare step name through *what and restores errno. MessageServer and LocationServer each wrap this in their own fail lambda that appends strerror(errno). Each also calls makePrivateFolders before listening and owns a std::thread for its loop. Stopping means calling wake() and then join(), and a server that forgets the wake hangs on the join. I want the listener to own the loop thread. start takes a std::function and runs it on m_thread. stop writes to the wake pipe and joins, and it does nothing when no thread is joinable. isRunning reports whether the thread is joinable, which lets the servers' own isRunning just forward to it. stop leaves the socket open so a server can still tidy its clients before close(). The destructor calls stop before close, so a listener destroyed while its loop runs does not try to destroy a joinable std::thread, which would end the program.

listen now creates the parent folder of the socket path with makePrivateFolders. It fills *error with the step name and the strerror text, using the errno saved before close() runs, so a server can pass its own error pointer straight through. This makes the old `what` parameter and the wake() method go away. Both servers drop their lambdas and their folder code. One thing I have to keep: LocationServer writes its status object before listening, and with the folder step moved into listen, that write probably depends on the folder already existing. That still needs a look. Tests should check three things: the error text on a failed listen, that stop returns even if the loop is blocked in poll, and that stop on a listener that was never started is harmless.